Two statements in the UPnP browse code (the action-finish call in on_browse_done and the deadline computation in upnp_call_browse) are wrapped differently from the project's configured formatter output. Bring them in line so the formatting check passes and later diffs stay free of whitespace churn.

In on_browse_done, the result of gupnp_service_proxy_call_action_finish is assigned with a break right after the equals sign, and the call follows on an indented line. In upnp_call_browse, the deadline computation breaks the same way after "=". Both are probably what the formatter flags. For the call, its preferred layout keeps the call name on the declaration line and moves the arguments onto a continuation line. For the sum, it breaks after the "+" operator and aligns the second operand under the first. Neither statement changes in meaning: the same proxy, result and error pointer are passed, and the deadline is still steady_clock::now() plus g_call_timeout_ms milliseconds.

I am only reflowing, not renaming or restructuring, so no behaviour changes and no new test is needed. The useful check is that the formatter reports nothing for this file afterwards. Other files may need the same treatment, and that still needs a look.